When the setup dialog is applied, a reference value outside sensible limits can still be stored, shown and saved. Examples are an exact latitude, longitude or height held behind a box (such as an average of bad data), or a heading, pitch or roll typed as something like 3.4e38 or 361. Such values should never be taken. An out-of-range exact value should give way to what its box's text says. A height, heading, pitch or roll beyond the limits should count as no number.

Today the apply step trusts whatever it is given. `angle` returns the exact latitude or longitude whenever one exists. The height takes `heightExact` when present, even if it is infinite. Heading, pitch and roll go through `ValDecimal` and a cast to float, so 3.4e38 or 361 lands in `Config` unchanged. The setup-file reader is getting range checks that mark such a file damaged, and the apply path needs the same limits. I want the exact values to pass through only when `referencePositionInRange` accepts them. Otherwise the box text is parsed instead, because its parser already corrects and reports bad input. That is better than silently substituting 0 for a position. For the height text and the three angle boxes, I use helpers that hold the parsed number to the same limits and give 0 beyond them, just as non-numeric text already does.

The test should set every field but roll out of range at once: latitude 100 radians, longitude -1e308, an infinite height (which needs `<limits>`), heading 3.4e38 and pitch 361. Latitude and longitude must come back as the values their text boxes give in the fixture (59°25′ and 10°30′), and the height as 6.3. Heading and pitch must come back as 0. Roll at -360 pins the boundary, because a value exactly at the limit has to be kept rather than zeroed.